The result path filter's tests cover a file link inside a parsed folder, but not a folder inside it that is a link to somewhere outside. Links are about to be followed once per folder rather than once per file. Files reached through such a folder link, written either directly or with ".." in the path, must still be dropped as outside.

Today pathsOutsideTheParsedFoldersAreMissing builds backup, downloads, backup-other and secret, with backup/ab/link pointing at secret/key. It checks that the real secret file, a "../.." path to it and the file link are all dropped. Nothing puts a link on the folder part of a path. That is the case the reworked QResultPathFilter::isInside has to get right. A regular file whose path is already clean no longer has its own links followed. Only its parent's canonical path is looked up and cached in m_canonicalParents, and the file name is appended to it. lstat does not follow the last component, so backup/cd/key looks like a plain file in a plain folder.

I add backup/cd as a link to secret and expect backup/cd/key to be dropped. That exercises the cached-parent route, because the parent should canonicalize into secret. I also expect backup/ab/../cd/key to be dropped. Its cleaned form differs from the raw path, so it takes the full-resolution route instead. Between them, the two new checks pin down both branches. setFolders also has to clear the parent cache, so stale verdicts cannot carry over between folder sets.